The JSON loader is slow on documents that carry large Base64 sample strings. This is worst when a string contains many escaped slashes ("\/"), which some writers emit throughout Base64. The pre-scan looks for each string's closing quote once per escape, so work grows with the number of escapes times the string length. Restoring such strings then copies them one character at a time. Strings with many escapes should scan and restore in time proportional to their length. The collected strings, the nesting check and the handling of unterminated input should stay as they are.

Today `scanText` walks each string in a loop. Every pass calls memchr for the next quote over the whole rest of the text, then memchr for a backslash up to that quote, then `isPrintableAscii` over the run before the escape. With no escapes that is cheap. But each "\/" starts a new pass, and each pass searches again from the escape to the closing quote. A megabyte of Base64 with a slash escape every few dozen bytes is scanned close to quadratically. `restoreLifted` then rebuilds such strings byte by byte with a branch on each character.

I want one scan that stops at the first quote or backslash and also clears `plain` when it crosses a byte outside 0x20..0x7E. Each byte is then read once however many escapes there are. I'll write it as a shared helper in platform/TextScan.h, probably `jsonStringRun(text, size, plain)` returning the length of the run, so other scanners can reuse it. `isPrintableAscii` moves there with it. Keeping two memchr calls but narrowing the quote search is possible, because the quote found stays the first one unless an escape lands right on it. A combined scan is the direct fix. In the loop, `j` advances by the run. If it reaches `n` the string is unterminated and we return true, as before, and the parser refuses it. A quote ends the string. Otherwise it is a backslash: a following '/' sets `slashEscapes`, and any other escape clears `plain`. We then skip two bytes and again return true if that runs off the end. The `j + 1 < n` guard keeps a backslash at the very end of the text from reading past it.

In `restoreLifted`, the branch that strips escapes handles only "\/", because lifted strings with any other escape are never plain. So I can memchr for each backslash, append the run before it whole, append the byte after it, and carry on. Content sits between the quotes, so a backslash there is always followed by '/', and `content[run + 1]` stays in range.

Tests should cover the following. A long Base64 value dense with "\/" must lift and restore to exactly the unescaped text. A string with a control byte, non-ASCII byte, or another escape such as "\n" must not be lifted. Unterminated strings must still be refused, including text ending right after a backslash. Strings under `kLongString` must be left to the parser. A timing check on a very large escaped string would guard against the quadratic behaviour coming back.